The popover panel, for example the drive picker opened from a disk slot, can extend past the edge of the window that opened it. This happens when the anchor sits near a window edge or when the content is tall, such as a drive list with many entries. Part of the panel then floats outside the app window or is cut off. The panel should stay inside its anchor's window, and inside the screen, while its arrow keeps pointing at the middle of the anchor. When no side has enough room, it should open on the side with more space instead of spilling out.

Today the controller places the panel at `popoverFrameWithSize(contentSize_, arrowDirection())` and nothing more. It does this in `setContentSize`, `presentPopoverFromRect` and `recalculateAndResetArrowDirection`. In `positionViewFrameChanged` it only moves the window to that frame's top-left. Direction choice in `arrowDirectionWithPreferredArrowDirection` tests whether the unslid frame fits inside `screenFrame()`. The window is never considered. A panel beside an anchor near the window's bottom edge, or a tall drive list, therefore sticks out of the window even though the screen has room. The frame is also never shifted, so even a small overhang counts as "doesn't fit" and sends the panel to another side.

I'll introduce a `bounds()` rectangle in global coordinates. It is the position view's window rect intersected with the screen when the screen is valid, the window rect alone when it isn't, and the screen when there is no view. Placement then slides the raw frame into bounds, separately per axis, and only when the frame is no taller or wider than bounds in that axis. An oversized panel is left where it was rather than clamped with inverted limits, which `std::clamp` would not accept. An empty frame, as for direction 0, or invalid bounds pass through unchanged.

Sliding breaks the arrow's aim. For left or right arrows, a vertical slide moves the arrow away from the anchor's middle, and a horizontal slide does the same for up or down arrows. So the frame widget gets an arrow shift equal to the raw centre minus the placed centre along the arrow's side. The frame widget clamps that shift to the straight part of the edge so the arrow never runs into a corner. I'll put all this in a single private `place()` and call it from every spot that used to set geometry. That includes `positionViewFrameChanged`, which should now set the full geometry instead of only moving, so the slide and the shift stay consistent as the view moves.

Direction choice must agree with placement. The `fits` test now slides the frame only along the arrow's side, then checks containment in `bounds()`. Sliding across the other axis would just put the panel over the anchor, and that shouldn't count as fitting. The fallback path already exists: preferred, then opposite, then below or above by room. When even that fails, I'll compare the area of each side's unslid frame that lies inside bounds, and take the opposite side only if it has strictly more. That way the panel lands where it covers the least of the anchor once `place()` clamps it in both axes. A tie keeps the preferred side. The areas go through `qint64` to avoid overflow.

The frame widget needs a setter for the arrow shift, and `popoverPathWithRect` needs to honour it with that clamp. The header needs `placedFrameWithSize` and `bounds()` public so tests can reach them. Probably nothing else calls the old geometry path, but callers of `popoverFrameWithSize` still need a look.

Tests should pin down both sides of this. At the controller level, place a 600×400 window with anchors near edges and in the middle. Check the chosen direction, check that the panel geometry lies within the window, and check that the panel centre plus the arrow shift lands within a pixel of the anchor's centre. At the app level, open the drive picker from both the source and destination slots with one, three and six drives, and assert that the panel lies inside the window each time.